The codebase's column limit is being tightened, and this file no longer matches what the formatter produces at the narrower width. Two spots are affected: the locale table that maps Windows locale IDs to names like "en_US", and the ternary in UserLocaleId that picks a table row from the user's locale name. The file should be brought in line with the formatter's output at the new width, with no change in behaviour. This matters so that a formatting check passes across the project and later edits do not pick up unrelated reflow noise.

The formatter's column limit is coming down, and I am reflowing the whole tree so that running it changes nothing. In this file only two places differ from what the formatter produces at the new width. One is the kLocales table of SLocaleRow entries, each pairing an LCID with a name such as {1033, "en_US"}. The other is UserLocaleId, which looks for an underscore in the process locale name and calls RowByName either with the whole name and an empty region, or with the parts before and after the underscore.

At the new width the formatter lays the table out six entries per row instead of five. That seems backwards for a narrower limit, but it is how clang-format's column packing for braced arrays works: it chooses the most columns whose alignment fits the limit, which gives the fewest rows. I am not going to pick a layout by hand. Whatever the formatter emits is the target, because a hand layout would fail the check on the next run. The extra spaces after some entries keep the columns aligned, and I keep them exactly as the tool places them.

The ternary in UserLocaleId had its false branch on one long continuation line, and that line now runs past the limit. The formatter puts the condition and the true branch on the first line and breaks the false branch's two RowByName arguments onto aligned lines. I am not rewriting it as an if/else or pulling the substrings into named locals to make it shorter. That would be a real code change dressed up as formatting, and the point here is a diff the formatter alone reproduces.

The risk in a pure reflow is changing content by accident. For the table, I check that every {lcid, name} pair survives in the same order, ending with {1027, "ca_ES"}, with the trailing comma kept. Lookups by name or by ID would still work if the order changed, but if RowByName returns the first match, order could matter for any duplicates, so I keep the order identical. For the ternary, the arguments must stay the same: substr(0, bar) for the language and substr(bar + 1) for the region, with the npos branch still passing the whole name and an empty view.

The same sweep reaches other files. Long test-literal concatenations, a few ternaries and a lambda in the comparison code get wrapped, and one test string is split into two adjacent literals. Adjacent string literals concatenate at compile time, so the script text the test evaluates is unchanged. Nothing outside this file needs to change because of this file. Every change in the sweep is whitespace or a split of adjacent literals.

No new test is needed. What has to hold is that the build and the existing suite pass unchanged, including the locale tests that expect GetLocale() to report 1031 after SetLocale to German and 1033 on the other engine. Running the formatter over the tree a second time should produce no changes, and that is the real check for this change.